When building a model, the build command's peak memory is higher than it has to be. The model's source text is still held in memory while the lowered file is written. Space freed from the parse tree also stays inside the allocator, so the output file's pages come from fresh memory. Large models should build within a smaller footprint.

Right now cmd_build drops the block kinds and the parse tree once the graph holds what it needs, and that happens before write_lowered_model. The comment there says the point is to free that memory before the file is written. However, parsed->sources, the SourceMap with the model text, stays alive through the write. On top of that, freeing the tree only hands its blocks back to glibc's heap. That memory is probably fragmented, so the large buffers for the file's text likely come from new pages, and the peak grows anyway.

I'll reset parsed->sources next to the tree. The graph keeps what it needs, and the checks and diagnostics that run after that point still need a look to confirm they don't read the source map. Just before write_lowered_model I'll call malloc_trim(0) to hand the free heap back to the system. The alternative is to restructure the writer's allocations, which is more invasive. malloc_trim is specific to glibc and needs malloc.h, so portability to other toolchains is worth checking. A test should confirm that the written file and its output line stay the same. Memory measurement is probably manual.